The layout-printing tool reports where the tabs, the OK and Cancel buttons and the sheet itself sit on screen, but not the buttons inside the page in front. Scripts that need to click those buttons cannot find them. The tool should also print the place of each button on the current page, and do so again whenever a different tab is chosen.

Today main prints one place per tab using tabs->tabRect(i), then the ok and cancel buttons and the whole sheet, all through PrintPlace. The buttons on a page are children of s->Page(index). They are never listed, and they change with the tab in front. So I need to find every QPushButton under the current page. Each gets a name of the form "page<index>.<objectName>" so the consumer can tell pages apart. If a button has an empty objectName, it yields an ambiguous name; those probably need names set on the page side, which still needs a look.

A page that has just become current may not have its geometry settled yet. So I defer the printing with QTimer::singleShot, 300 ms, with the sheet as context. That way the timer dies with the sheet. I flush stdout afterwards, because the reader is a separate process that reads as it goes. I run the printing once for currentIndex() and also connect it to QTabBar::currentChanged, so each page switch prints fresh places. A test should switch tabs and check that the page<i> lines appear with positions that fall inside the sheet.